XHTML files that declare their encoding only in an XML declaration at the top, such as <?xml version="1.0" encoding="iso-8859-1"?>, are read as UTF-8 today. Their non-ASCII link addresses then come out as replacement characters. Such files should be decoded as a browser decodes a file served without a Content-Type. A byte order mark comes first, then the encoding an XML declaration at the very start names, then a <meta charset>, and otherwise UTF-8. Without this, links in older Latin-1 XHTML pages are reported wrong.

Right now HtmlEncoding::toUtf8 takes a UTF-8 or UTF-16 byte order mark first. Failing that, it asks prescannedEncoding for a <meta charset> or http-equiv content-type within the first PrescanLength bytes, and it falls back to UTF-8. An XML declaration is not a meta, so an XHTML file that states its encoding only there gets decoded as UTF-8. I'll add a branch between the BOM check and the meta prescan that reads the declaration. If the declaration names an encoding, it wins over any <meta>, which matches the stated order. A BOM still takes precedence because its branch runs first. I'm keeping the parser narrow rather than reusing the meta prescanner, which handles HTML attribute syntax, not XML pseudo-attributes.

The declaration must begin at byte 0 with "<?xml" followed by whitespace. Leading spaces therefore don't count. It ends at the first "?>" within the prescan length. From there I walk name = quoted-value pairs, allowing spaces around '=' and either quote style. I compare names exactly against lower-case "encoding", since XML is case-sensitive. I skip whole quoted values, so text like "encoding=" inside the version's value is never mistaken for the attribute. Any malformed pair, or a missing "?>", gives up, and the meta prescan runs as before. The label goes through encodingNamed, so an unknown label like "x-none" probably yields nothing and we fall through to the meta prescan and then the UTF-8 default.

Tests should pin down the following cases: a Latin-1 declaration; single quotes with spaces winning over a later meta; a UTF-8 BOM beating the declaration; a declaration without an encoding deferring to a meta; a declaration not at the start being ignored; an unknown label; and "encoding" inside another value. The header comments for HtmlEncoding and HtmlLinks::read also need to describe the new order.